Closing the open data block looks up that block's position in the index every time it is written back. That search is wasted work on a path that runs often. Closing should reuse the position already known from the last put. It should still land on the right entry when later work has shifted index entries.

Right now close_open_block pulls the block number and area out of db.open, drops the open block, decodes the records and then calls db.index.find_block(block) to get the position it hands to write_records or write_records_filling. Yet put_into_open_block is already given the position of the block's data entry by its caller, and it throws that away. I want OpenBlock to keep that position and update it on every put. Then close can use it directly and skip the search.

The remembered position can go stale, though. As the OpenBlock comment notes, long data may move index entries after the last put. So before trusting it, I check that it is below db.index.count() and that db.index.block(position) still equals the block. If either check fails, I fall back to find_block. I read the position before drop_open_block, because that call probably clears db.open. A test should cover a plain put-then-close and also a case where entries shift before close. In both, the records must end up at the right index entry.